The buffer class has no single place for a case- and accent-folding table, and every new text store gets a fixed starting size. Searches should match across case and accents, and tests should be able to force a very small initial store so that growth and relocation paths get exercised. Replaying an insert from the log should also go through one dedicated path.

KovBuffer already keeps class-wide state as statics: the kill stack file, the current killed block offset and the clipboard text. I am adding two more in that style. The first is a constant pointer to a 256-entry table that folds case and accents, so each byte maps straight to its folded form and search code can compare folded bytes. The second is `first_alloc`, an int64_t for the size of a new store. It is mutable rather than a compile-time constant because tests need to shrink it. With a tiny store, a few inserts force a reallocation and then `relocate(old_text, old_style)`. The allocation code probably needs to read `first_alloc` wherever it now uses a fixed size. The folding table needs a definition in the source file with exactly 256 entries.

I am also declaring `replay_insert(text, styles)` next to the other log-apply helpers such as `apply_filename_record` and `apply_modified_from_log`. Undo and redo replay then inserts text together with its style bytes through one routine and does not duplicate insert logic. Its body still has to be written and hooked into the replay dispatcher. Tests should pin down three things. With a small `first_alloc`, inserting past capacity must keep text and styles intact after relocation. Replaying an insert must restore both the text and its styles. Folded lookups must treat upper- and lower-case letters as equal.